When another program changes or deletes init.lua while I have unsaved edits in the config editor, pressing save silently writes my text over theirs, or recreates the deleted file. The editor should notice that the file on disk no longer matches what it last loaded or saved. In that case it should leave the file alone and tell me, and it should replace the file only when I confirm. Merely touching the file, or rewriting it with the same bytes, should not count as a change. A rewrite that keeps the same last-write time should still count.

Today `Document::save()` refuses only for a read-only document. Otherwise it writes `buffer_text(editor_)` straight to the path and then records `disk_mtime`. The only outside-change signal is `should_reload()`, and it compares last-write times and only fires when the document is clean. So with unsaved edits, a save clobbers whatever another program wrote. Comparing times cannot settle the question anyway. A touch changes the time but not the content, and a rewrite within the file system's time resolution can keep the same time while changing the content.

So I want to keep the bytes last loaded or saved, `disk_bytes_`, set in `load()` on a successful read, reset otherwise, and replaced by the written text after a good save. A new `disk_change()` reads the file and compares it with those bytes. It reports None, Changed or Deleted. A file that appears where there was none counts as Changed. Missing with no stored bytes is None. A folder or device in the file's place is None, since the save fails with its own message anyway. A regular file that is too large or unreadable counts as Changed, because it cannot be compared and a save could still rename over it. `save()` gains an `OutsideChange` parameter that defaults to Refuse. With Refuse, a Changed or Deleted file returns the new `ChangedOnDisk` or `DeletedOnDisk` error code and is left untouched. With Overwrite, the save writes regardless. The category needs messages for both new codes.

The config editor has to turn those errors into a question and a status notice, and a reload has to clear any pending notice. The test should drive each kind of outside edit, check what `disk_change()` reports and what a plain save leaves on disk, and confirm that the buffer and `dirty` survive. It should also confirm that an overwriting save succeeds and that the next plain save no longer refuses.